When the user cancels a library receive while a patch or edit-buffer request is still waiting for its answer, the job reports a receive failure as if the instrument had not answered. A cancelled receive should end quietly, as the user asked, with no error message.

Today receivePatch and receiveEditBuffer call failReceive whenever syncPatchRequest or syncEditBufferRequest returns false. They use m_device->syncReplyError() as the reason. A Cancel during the wait probably also makes the request return false, so the user who stopped the job gets an error for it. The fix is to check wasCanceled() before reporting. A cancelled request still returns nullptr, just as a failed one does, so the caller's handling of a missing dump stays the same. Only the message is skipped. This follows the editor wire's read and the mix save, which now check the progress's cancel state after a request comes back false.

I keep the check at the failure point rather than clearing the sync outcome or inventing a separate error code. That way a real timeout that happens without a Cancel still reports exactly as before. A test should drop the bulk reply and press Cancel during the wait, for both a patch and an edit buffer. It should then assert that no error prompt appears and that the job stops. A second test should check that a plain timeout still reports its failure.